A file or folder on a Unix disk can have a backslash in its name, and Mu mishandles it. The display name of a record turns "a\b.txt" into a path and shows only "b.txt", or shows the wrong disk path. Favourite folders whose names hold a backslash, a control character or bytes that are not UTF-8 are written raw into the settings file, which can corrupt it or fail to read back. The disk part should keep every character of its name. Paths inside archives should still split on either separator. Stored folder lists should round-trip exactly, and settings written by earlier versions must still load.

Today getDisplayName turns every "\" in every part into "/", the first part included, and joinParts trims the later parts with MuUtils::extractFileName. On a disk where "\" is an ordinary character, that splits a real name like "/bs/a\b.txt". I want the first part passed through untouched and the replacement kept only for the container parts. Inside archives, "\" really does separate folders, so the later parts should use extractMemberName, which probably splits on both separators. The first part keeps going through the disk-aware naming. The same reasoning reaches the other callers that work on member names rather than disk paths: zip lookup by file name, node matching, thumbnail temp names, and bitmap font names left over from Windows paths. Those move to the member helpers too.

For the folder list, I don't want a new storage format. The file-info line already has an escaped form (EscapedLineMark followed by the escaped part), and getAddressFile already unescapes it. So getStoredPath escapes only when needsEscape says the plain form can't carry the path. readStoredPath unescapes only lines that start with the mark. Any other line, as earlier versions wrote it, reads as it is. That keeps "C:\books\" and "/old/100%41/" unchanged. SaveOptions has to write folders through getStoredPath. Wherever the folder list is loaded, readStoredPath has to be applied, and that still needs a look.

Tests should cover display names for a disk name with "\" and for an archive member with "\". For stored paths they should cover plain, Korean and "%" names, plus a lone surrogate, backslash, tab, newline and a name holding the mark itself. Each line must be valid UTF-8 text with no tab, newline or carriage return and must read back to the exact path. Old lines must read back unchanged.